Creating a new fileblock is not known to survive a machine crash. If the machine dies just after the create returns, the new data and index files could be missing, or there with lost or zeroed bytes. A fileblock that the engine reports as created should be on disk after a crash, both its names and its contents.

Fileblock creation needs a look. I expect it writes the data and index files but does not make them durable before returning. A later sync of other work, or of the journal, would not cover those new files or their directory entries. So I want creation to sync both files and then the folder that holds them. Syncing only the files would keep their bytes but could still lose the names. Syncing the folder first would make the names durable before the contents they point to. Doing it once, at the end of creation, keeps the cost to a single point.

The test closes the fixture's block and reads JNL.DAT and JNL.IX as the image of a fresh fileblock. That is probably valid because "NEW" is created with the same kLength and a single key. It then creates "NEW" and arms fault::CrashAtWrite(1, …). Creating "LATER" kills the machine at its first write. After ExitIsam, Restart and InitIsam, both NEW files must match the image byte for byte. The test runs under LoseUnsynced and under ZeroUnsyncedAppends, so it catches files that vanish and appends that come back zeroed. It deletes "NEW" at the end of each pass so the next pass starts clean.